On Windows, the Czech error messages print as garbled characters when standard error is a console, because the console shows the bytes in its own code page and not in the messages' encoding. The messages should read correctly on the console. When standard error is redirected, it should still receive the exact message bytes.

Right now print_error just hands the message bytes to write_all on descriptor 2. The messages are built either in Windows-1250 or in UTF-8, depending on a build define. A console interprets those bytes in its active output code page, which on a Czech system is seldom the same as the messages' encoding, so the accented letters come out wrong. I could switch the console's code page, but that changes state the user owns. Instead, I check whether handle 2 is a console using _get_osfhandle and GetConsoleMode. If it is, I convert the message to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. For that conversion the messages unit needs to expose its code page, 1250 or 65001, as message_code_page.

Redirected output keeps the raw bytes, because callers may rely on them. Edge cases: the buffer holds 128 wide characters, and since the conversion gets that size, a longer message makes it fail. If the conversion or the console write fails, I fall back to the byte path. A test should probably pin down that redirected stderr still receives the message bytes unchanged for both encodings.